A caller who wants to see records as they come, for example to count or print wave records, and still get the data file written has only one way to do it today. They must write a RecordSink that overrides every record call and forwards each one by hand to the DataFileText writer. That is fourteen forwarding methods for one callback. If a record kind is forgotten, the data file silently lacks it.

What is wanted: convert should hand records to the caller's own sink and to the data file writer together, in data-file order. The caller should override only the records they care about.

Today convert takes a single records::RecordSink&. DataFileText is itself a RecordSink: it overrides run_header, heading, units, levels, preamble, open, close, sea_state, current, profile, element_record, element_set, group and end, and passes each to its private Writer. So the only way to watch records and still write the file is a sink that wraps DataFileText and forwards all of these calls, as the example's WaveCount does. That wrapping is the problem. The forwarding list has to stay in step with RecordSink, and a missed override quietly drops lines from the file.

I will make convert take an initializer_list of reference_wrapper<RecordSink> and fan each record out to every sink in the order given. In the implementation a driver::SinkList is built from the list, and I still need to check that it preserves order and forwards every call. I am choosing a list over adding a second sink parameter because a list covers any number of sinks and keeps the call site short: {mine, file.sink()}. DataFileText stops being a RecordSink. It gains sink(), which returns the Writer's own record writer, so all the forwarding methods go away and the class can lose its virtual destructor. The header needs <functional> and <initializer_list>.

The example's WaveCount becomes WaveList, which overrides only sea_state; this probably depends on RecordSink's other methods having do-nothing defaults, which I need to check. Existing callers change from passing file to passing {file.sink()}. The "records given before a stop stay given" promise now holds per sink. Tests should pin down that a single-sink call still produces byte-identical data files, and that with two sinks both receive every record in the same order. A stop or error end should leave both sinks with the same records up to that point.